The detailed-diagram benchmarks measure only the end results: painting a screenful, switching to the detailed view, and exporting SVG and PDF. Switching now covers more work than before, because the detailed view does its own ranking into columns and then measures and places its labels. When switching gets slow, these benchmarks cannot tell which phase is to blame. I want the ranking and the label placement timed on their own, at the same 1,000 and 3,000 work sizes. The file's header should describe what it measures now, so slowdowns can be traced to a phase.

Right now the file benchmarks DetailedScreenful, SwitchToDetailed, and DetailedSvg and DetailedPdf through WholeFile. SwitchToDetailed builds the detailed view, and that includes layout and geometry. The detailed view now has its own ranking (DetailedColumns in network/DetailedRanking.h) and a label phase. That phase measures the label texts with DetailedSizes from drawing/Labels.h and places them with PlaceDetailed. These costs all land inside the one switch figure. The header comment also still talks about "the window zoomed", which no longer matches what the file measures.

I'll add two benchmarks next to the existing ones, registered with the same Arg(1000)->Arg(3000) and millisecond units. DetailedRanking times DetailedColumns on A.Engine.Result() and nothing else. DetailedLabels builds the rows once with DetailedLayout outside the timing loop, because ranking and ordering are already measured elsewhere. Inside the loop it measures sizes and calls PlaceDetailed. I keep DetailedSizes(A.List) inside the loop on purpose. Font measuring and name wrapping are part of the label cost the view pays on a switch, so leaving it out would understate the phase.

An alternative is to instrument SwitchToDetailed with manual timers, or to pass a hook through the analysis options. Separate Google Benchmark functions are simpler. They reuse AnalysedOf, they produce comparable repeated figures, and they keep SwitchToDetailed as the end-to-end number. The phase timings can then be read against it. Every result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. Rows is held as a const local outside the loop, so its lifetime covers the whole loop. I still need to check that PlaceDetailed takes the rows and sizes by reference and does not keep pointers beyond the call.

This file needs only two new includes, drawing/Labels.h and network/DetailedRanking.h. I'll rewrite the header comment to name the ranking and labels and to say that switching now covers the whole layout. The one-line DetailedSvg and DetailedPdf wrappers get reformatted to match the brace style. These are benchmarks, not tests. What matters is that the new entries build and run at both sizes without SkipWithError, and that their times stay below SwitchToDetailed's.